The widget test files cannot be built as one combined unit. Several of them define file-local helpers with the same names, such as a numeric query helper, a segment builder, row and value fetchers, and shared constants. Once the files share a translation unit, these names clash or become ambiguous. Each test suite also needs its own explicit name, so that suites stay tellable apart and selectable when built together. The helpers and every assertion must work exactly as before. Only the names should stop colliding, and every suite should carry a distinct name.

In this editor-input test file, a local helper runs a query through a `kk::Recordset` and returns the first column as a double. It takes the statement and an optional `kk::Parameters` that defaults to empty. It is called all over the suite: to count `LOGBOEK` rows, to read `GEWICHT` from `KNIKKAART` and `WEKEN`, to count post-table rows, and to query `information_schema`. The sibling editor-screen test has its own helper with the same name, `Getal`, in its anonymous namespace. That one takes only the statement, uses a shared `Proefantwoord` recordset, and returns -1 when no row comes back.

Anonymous namespaces keep these helpers apart only while each file is its own translation unit. I want the test files to build together, probably as a unity-style build or a single runner. Then all those anonymous namespaces merge into one. The result is not just a redefinition error. The two `Getal` overloads differ only by a defaulted parameter, so every one-argument call here would be ambiguous. The same goes for `Segment` and `Plus90` in the screen test, `Nummer`, `Tabellen`, `Vul` and `Rijen` in the stock-booking test, and `Waarde` in the waybill-screen test.

I could wrap each file's helpers in a named namespace, or keep some files out of the combined build. A named namespace would mean qualifying or importing it in every file, and exclusion defeats the point of combining. The plainest fix is to rename each clashing helper with a suffix taken from its suite. Here `Getal` becomes `GetalEditorinvoer`. The screen test gets `GetalEditorscherm`, `SegmentEditorscherm` and `Plus90Editorscherm`, and the other files follow the same pattern. The bodies stay untouched, so the helpers behave as before, including the `"<geen>"` fallback in `Tekst` and the -1 fallback on the screen side. I'll leave `Tekst` and `Posttabellen` in this file alone for now. Whether some other test file defines a `Tekst` of its own still needs a look before I call the rename complete.

Suites need telling apart too. `KK_TESTSUITE` currently takes the class and the widget set, `TstEditorinvoer, WidgetsEigen`. I'll give it an explicit first argument naming the suite: `tst_editor_invoerscherm` here and `tst_editor_scherm` for the screen test. The macro definition has to change to take three arguments, and every other suite file has to pass a name, or the build breaks. Those names must be unique, because they probably end up as symbols or registration keys in the shared unit. The `.moc` includes stay per file.

Edge cases are few, since this is a rename. I must catch every call site, including the multi-line ones. Those are the sums `staven` and `netten` in the list test, the `information_schema` count that passes `{kopie.toLower()}` as a parameter, and the count in `Posttabellen`. A missed call would not compile once the old name is gone, so the compiler enforces completeness. The comparisons stay as they were: fuzzy `QCOMPARE` on doubles, such as `logs + 4`, `som - oud`, `-gewicht`, and the ONDERDEEL count times two.

No new test is needed. The proof is that the combined build compiles without redefinition or ambiguity errors. Every existing assertion in these suites should pass unchanged, both built alone and built together. Each suite should also still be reachable under its new explicit name.